The service follows only the desktop's own record of recently used documents. Sandboxed applications keep records of their own, and the documents they open are missing from the list. Where those documents come through the document portal, they carry portal paths, not the user's real files. When following is on, the service should also follow these applications' records. It should show their documents under their real paths and leave out documents in private places, as it already does for the desktop. It should stop recording while recording is off or paused, and it should obey the setting for following sandboxed applications, picking up changes to that setting while running.

Today serve() builds a single DesktopFollower for the desktop record, and only when followedRecord() finds one. It writes its mark file under the service directory. Inside the write handler, a pending follower is mirrored before a write. After a successful Record* call the follower is told it was recorded otherwise. The followRecording lambda turns the follower's recording on or off from the desktop switch and the pause. Once places are known, the follower gets the leaveOut predicate and starts. Nothing reads a sandboxed application's own record, which is why those documents never reach the list.

I will hold the applications' records in a separate optional ApplicationFollowers rather than push more records into the single follower. Each application needs its own record and its own mark, which the folder under the service directory is for. They need one shared watch, which is what DesktopFollower's new Watching::byOwner is for. Their log topics also need to be separate, and recordTopic_ and markTopic_ now name the file in each. The portal paths need mapping to host paths, so I also create a DocumentPortal on the same bus connection. Its state file sits beside the other state. ApplicationFollowers takes a pointer to it, and that pointer probably feeds the ItemMapping each follower gets. Both are created only when options.follow is set. That way the applications are followed even when no desktop record is found, and they stay independent of it.

The write handler has to treat the applications the way it treats the desktop follower. Anything they could not write earlier is older, so mirrorPending() runs before the incoming write. After a successful Record call, recordedOtherwise() runs. For recording I compute the flag once and hand it to both followers, so the two cannot drift apart. Private places apply through the same leaveOut predicate. Whether sandboxed applications are followed at all comes from places->places().followSandboxed(). It is read once at start and again on every change, through the new PlacesFollower::onChange callback, so turning the setting off takes effect without a restart.

Some edge cases need care. The onChange lambda captures applications and places by reference, so both must outlive the watch. They do, since both are locals of serve(). The portal may be unreachable, and a document it cannot map should probably be left out rather than recorded under its portal path. Tests should pin down several things. Portal paths in an application's record must be mapped to host paths, or left out. Private places must be skipped. Nothing must be taken while paused or switched off. Toggling followSandboxed in the places file must start and stop following live. A Record call through the bus must not later be duplicated from an application's record.